Two gaps in resumable downloads. If the site replaces the file while a download runs, or between a pause and a resume, range workers write bytes of the new version next to bytes of the old one, and the result is corrupt without any warning. A site that trickles a byte now and then is also never treated as stalled. Both should end in a clear error.

Today a range worker treats any 206 as good data and sends no If-Range. Nothing ties the ranges to the version that the probe saw, so a changed ETag or Last-Modified goes unnoticed. I want the probe's ETag and Last-Modified carried into each PartTask, byte for byte. Each range should then ask If-Range with a strong ETag, falling back to the date because a weak tag is not allowed there. A 200 answer to If-Range, or a 200 or 206 answer naming a different version, becomes a Changed error that is never retried. Comparing bodies would only catch this after the damage is done, so the headers are the right check. The test server needs Last-Modified and If-Range support to exercise this.

The stall limit today only catches silence, so a drip of bytes resets it forever. I am redefining it: the whole head must arrive within the stall window, and the body must bring at least kStallFloorBytes in each span of that length. Tests should cover a dripped head in the probe, a dripped body on a single stream, and a slow drip on a range.